Two statements in the Win32 file reading code are wrapped in a way that doesn't match the project's formatter output at its configured column limit. The early return in Win32FileReader::Next and the CreateFileW call in Win32FileSystem::OpenForReading should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

The code already behaves correctly. In Win32FileReader::Next, the failed_/ended_ check returns io_error or an empty error_code. Its ternary is split across two lines right after the if, which the formatter would not produce. The ::CreateFileW call in OpenForReading breaks its arguments after FILE_SHARE_READ | FILE_SHARE_WRITE. The formatter would pack the nullptr security-attributes argument onto that line as well. Both layouts probably come from an older column limit or hand editing. Other hunks in the file may have the same drift, so I'll run the formatter over the whole file, not just these two spots.

The fix is whitespace and line breaks only. For Next, the formatter puts the return on its own indented line under the if. It does not add braces, and I'll keep that form rather than restructure the logic. Argument order, flags, sharing mode and control flow must stay exactly the same. No behavioral test is needed. A formatter check that reports no changes afterwards, plus a normal build, is enough to confirm it.